Deleting a folder tree stops at the first entry that cannot be deleted, so one locked file can leave a whole tree behind. It should delete everything it can and still report the first entry that failed. Moving a folder's contents also stops when a name is already taken at the destination. We need a move that merges into existing folders, overwrites nothing, and leaves clashing entries where they are.

Today DeleteTree gives up at the first entry it cannot remove. Its msg then holds that entry's path and the system's reason, and the caller adds its verb. I want it to keep going through the rest of the tree but keep the same message shape, naming only the first failed entry, so existing callers still format it the same way. ClearDirectory's contract still says it stops at the first failure. I'll leave that alone here, but callers that relied on DeleteTree stopping early need a look. I'll also check how the new reparse-tag handling (cloud placeholders are not links) affects which entries DeleteTree enters.

MoveFiles stops the move when a name in dest is already taken. That suits its callers, so I'm adding a separate MergeFiles rather than changing it. MergeFiles creates dest when it is missing. When dest already has a folder of the same name, it moves the contents into that folder entry by entry, recursively. A name taken by anything else (a file against a folder, or a file against a file) leaves the entry in src and is not an error. It reports failure only when an entry with a free name could not be moved, and names that entry. Whether a junction in dest counts as "a folder" still needs a decision. Tests should pin down:
- DeleteTree with one undeletable file: its siblings are removed and msg names only that file.
- MergeFiles with nested folder merges.
- A clashing file stays in src untouched.
- A failed move of a free-named entry is reported.